When the global view hands a cover-mode series back its live buffer on a time axis, the series can keep a sweep period and a scroll offset left over from the wide summary it showed before. Once the axis narrows again, the curve and its time labels can come out wrong: the sweep may start in the wrong place, and labels may land outside the data or in the wrong number. A series given a buffer this way should look and be labelled exactly like a fresh series that was pushed the same samples, whatever period or offset the summary left behind.

A series in cover mode carries its own `new_period` (how far into the current sweep it is) and `offset` (how far it is scrolled back). The global view sets both on a wide axis while it shows a summary. `series_set_fifo` then swaps in the live buffer, and the axis is narrowed to its normal span. As far as I can tell, nothing reconciles those two numbers with the buffer that now sits under the series. The period can exceed the samples held or the axis span, and the offset can point at history that no longer exists.

The visible window is built from those numbers: the first and last visible index and where the current sweep starts. With stale values, the window can run past the data, or the period start can wrap below zero as an unsigned value. The time label generator then works from a window that does not match what is painted. I would rather not fix this only at swap time. A FIFO can also shrink or be cleared underneath the series without the series being told, and resetting only in `series_set_fifo` would miss those paths. So the window computation itself should stay within the units held and the axis span for any period or offset. The period should wrap at the axis width the way the paint wraps it, and a sweep that has just completed should count wholly as the previous sweep. Clearing the FIFO directly should also restart the sweep, and the time generator should refuse an empty window or one newer than the newest sample, and otherwise label only inside the window it is given.

The cases that matter come in two shapes. In the first, the live data fits the axis: 30 samples on 50 positions form one run from the axis start, so first and period start are 0. In the second, it does not: with 120 samples the current sweep is the newest 120 mod 50 = 20 from the axis start, and the previous sweep's samples 70 to 99 fill positions 20 to 49. For each shape I want the leftover period at 0, below the live count, equal to it, and above it (170 here). In every one of those, the window and labels must match a fresh series.

For this file, a fixture sets up a time axis of 50 positions two pixels apart, a sample every 100 ms, a label per second, and the newest sample at 1000 s. TZ is forced to UTC because the labels are local time. Each case first builds a fresh cover series, pushes the samples, paints, and records its label count. It then builds the swapped series: widen the axis to 200, fill it to capacity, set offset 40 and the leftover period, swap in a FIFO holding the samples, and narrow the axis back to 0..49 before painting.

The assertions check `series_get_visible_range` (last is live minus one, plus the expected first and period start), the label positions and texts, and that the label count equals the fresh one. For 30 samples I expect 16:38, 16:39 and 16:40 at x 18, 38 and 58. For 120 I expect 16:39 and 16:40 at 18 and 38, followed by 16:36 to 16:38 at 58, 78 and 98.

The geometry, axis and animation tests each pin down one piece directly. A benchmark comparing swapped buffers against fresh series on a time axis should also show that the clamping adds no noticeable cost per frame.